The code that turns narrow `char` strings into `std::wstring` exists in several copies with different names. The game1 screens use `ZvWiden` from `game1/zvwiden.h`. The mission state calls a `Widen`, and so does the HUD. The font code has its own private `Widen`, and the movie screen uses `CvMovieWiden`. These copies can drift apart and make file names or text widen differently from one place to another. I want a single shared widening helper in the base library that every caller uses, with no change to how any text or file name is loaded or shown.

The mission pack constructor calls `ZvWiden(packFile)` before it hands the pack file to `CVINIREAD::Load`. `LoadFont` widens `ResourceFileName + " [gfx] " + key` to build the fatal-error text, and it widens the gfx string again to load the font. `ReadResources` widens the resource file name, `DockBG`, `BriefingBG` and the three `HomeUI*` strings. The home and dock screens call the same helper. The font code has its own anonymous-namespace `Widen`, which casts each byte to `unsigned char` and then to `wchar_t`. The mission state and the HUD call `Widen`, and the movie screen calls `CvMovieWiden`. Each of these does the same job, so keeping them apart is duplication and nothing more.

The shared helper belongs in `base/libc/cvtools.h`, which sits in the base library and can be reached from base, modules and game1 code alike. I could instead keep `game1/zvwiden.h` and point the others at it, but base and modules code should not depend on a game1 header. So I add `CvWiden` to cvtools and remove the game1 include from the mission pack, the home screen and the dock. The mission state, the movie screen, the font code and the HUD also need the new include, and the font's private `Widen` goes away. The `game1/zvwiden.h` header and `CvMovieWiden` probably become dead after this, and I still need to check for any other users before I delete them.

Behaviour depends on `CvWiden` matching the byte-wise mapping that the font code used. Bytes above 127 must go through `unsigned char` so they do not sign-extend. `CreateTextSpriteA` narrows in place with `& 0xFF`, and that only round-trips if widening keeps the byte value. The helper has to accept both `const char*` and `std::string`, because both kinds of argument are passed today. Callers that may pass null already guard with `text ? text : ""` or check before calling. `SetObjectText` passes `text` straight through, so I need to check whether the old `CvMovieWiden` tolerated null there.

A test should pin down that `CvWiden` of an empty string gives an empty wide string. It should also check that an ASCII string maps one-to-one, and that a byte such as 0xE9 becomes `L'\xE9'` and not a negative value. It should show that widening and then masking back with `& 0xFF` returns the original bytes.